Users cannot write `JMP SHORT label` in the assembler. JMP always chooses its own encoding, so a programmer who wants a guaranteed two-byte jump has no way to ask for one. Without it, code whose size must be exact, or source written for other assemblers, cannot be expressed. JMP should accept a SHORT target and always encode it with an 8-bit displacement. If the target is out of range, it should report a displacement overflow.

Right now `direct_jump` checks for a far pointer first. Otherwise it decides between short and near forms from whether the target is a forward placeholder in pass 0 or was remembered as forward in later passes, and `takes_short_form` tests the distance. A target carrying SIZE_SHORT, which the operand parser now produces for `SHORT expr` as an immediate, would fall into that automatic choice, and the keyword would be silently ignored. The conditional short jumps in `short_jump` already contain exactly the encoding I need. They subtract 2 from the distance, reserve bytes with displacement -1 for a forward placeholder, and reject anything outside -128..127 with ERR_DISPLACEMENT_OVERFLOW.

So I'll pull that body out into a helper that takes the opcode, and have `short_jump` call it with `mnemonic.opcode`. In `direct_jump` I'll branch to it with JMP_SHORT before the far test. That means an explicit SHORT never touches `remember_forward_jump` and always takes two bytes in both passes, so sizes stay consistent between passes. I'm not adding a second copy of the range test, because the conditional jumps and JMP SHORT should fail identically.

Tests should cover these cases:
- JMP SHORT to backward targets at displacements -128 and 127.
- Overflow one step past each of those bounds.
- A forward target in range, which should still reserve two bytes in pass 0.
- A forward target that ends up out of range, which should error in the second pass.

I'll also check that only jumps accept SHORT, which probably depends on `short_target_named` elsewhere.